Opening a company database that lacks the workshop or accounting tables should not fail or misbehave. At present the startup unconditionally writes vehicle insurance, inspection and exhaust reminders, and reads work-order types, which ties every database to the workshop schema. On PostgreSQL the storage check reports the whole database size as if it were the log file. The customer and staff look-ups are not refreshed after a card form edits them. A reopened connection forgets which user the change history records. Some look-up lists also come back in no fixed order.

Today `DM1Create` always calls the reminder routine. That routine opens a transaction and, for each of four fixed reminder kinds, inserts into ARAMAPER from ARAC using that kind's start and end date columns. `DM1Create` then reads ISEMRITIP without checking that the table exists. A company database without the workshop subsystem therefore hits a `DbError` on tables it never had. That error is caught and turns the whole module creation into a failure. `getMuhasebeParam` has the same weakness with PARAMUH. I will guard the work-order types with `tableExists`. When neither PARAMUH nor PARAMETRE exists, I will clear `KilitTarihi` and return, so that such a database has no lock date instead of a stale one.

The reminder SQL is workshop knowledge and does not belong in the core data module. I could wrap it in table checks, but that leaves the column table and texts here. Instead I will replace it with a settable writer. `SetVehicleReminderWriter` stores a callable in a function-local static. `RunVehicleReminders` returns 0 when none is installed. The workshop side can then register its own writer, and that part still needs a look to make sure it does so before `DM1Create` runs. The `nullDate` helper goes with it.

For PostgreSQL, `MeasureStorage` currently puts `pg_database_size` into `logFileKb` and the database name into `logPath`. That is wrong on two counts. The server keeps one write-ahead log for all its databases, and that log and its disks sit on the server machine. Reporting a database size as a log size can raise a misleading warning in `DiskUyarilari`. The honest fix is to measure nothing there and leave the record at its defaults, with a comment saying why.

Card forms that add or edit customers or staff need the shared look-ups to follow. I will add a QCari model with its own statement and move the staff SQL and binds into helpers, so that `openLookups` and the refresh use the same text. `TDM1::TanimlariYenile(name)` reopens CARI, ISCIUSTA or both when the name is empty, skipping any table the database lacks. A free `TanimlariYenile` forwards the call to the current module. That module is tracked by a static pointer, set only after a successful `DM1Create` and cleared in the destructor if it still points at this instance, so nothing calls into a destroyed module. The accessor is declared in the anonymous namespace ahead of the destructor and defined further down.

The change-log user belongs to the connection, so `openCompanyDatabase` has to tell it again whenever it reopens. It should do that only when a login is known. The lists for SEHIR and ODEPLAN get an explicit ORDER BY. CARIG is narrowed to CG_NO and CG_KOD and ordered on them. This is probably so that the paged model's keyset planning, which wants ordered items that are plain, uniquely named list columns, can page these lists predictably.

Tests should cover the following:
- A database with none of ISEMRITIP, ARAC, PARAMUH or PARAMETRE opens, with an empty `RepIsemriTip` and a null `KilitTarihi`.
- `RunVehicleReminders` returns 0 with no writer and passes the database and time through to an installed writer.
- On PostgreSQL, the storage record leaves `logFileKb` and `logPath` unset.
- After a customer row is inserted and `TanimlariYenile("CARI")` runs, QCari shows the new row.
- Destroying the current module makes `TDM1::current()` return null.